The Shortcut tab in Settings only learns about the global hotkey through an app-wide notification that says "registered or not". That loses the full registration status, such as a later answer from the desktop. The open tab should show the exact status whenever registration settles.

Right now `announceHotkey` stores the status in `HotkeyState`. It then emits `PlannerNotifications::plannerHotkeyChanged` with only `status == HotkeyStatus::Registered`. Any listener gets a bool and has to work out the rest. I want the application to hand the full `HotkeyStatus` straight to the Shortcut tab through `showHotkeyStatus`, so I need to keep the tab that `showSettings` creates. The settings window owns it once `setTabContent` is called, so I can't hold it in a `unique_ptr`. A `QPointer<ShortcutTab>` member fits: it goes null when the tab is destroyed along with the settings window. `announceHotkey` checks it before calling and otherwise only records the status.

Quick capture also stops going through the notifications centre. It goes through the command handlers and the tray, so the `PlannerNotifications` include can go. A test should check three things. A status settled through `statusSettled` while Settings is open appears in the tab. A status that arrives after the settings window is closed is stored without touching a dead tab. A freshly opened tab shows the already-recorded status; I still need to check that the tab reads it when it is built.